The door's millisecond clock is process-wide: `tickMs` counts from a single global base, and `tickMoveBase` shifts that base for everyone. When a test or fuzz target jumps the clock forward minutes to drive idle, time-up or hold logic, the offset persists into whatever state is created next. Results then depend on test order, and a fuzz run cannot start each input from a known time. Each client state should own its clock, so that moving one state's time leaves others alone and a fresh state always starts from its own zero.

Right now every timing site in the main loop calls the global `tickMs()`. That includes `startHold`/`holdPass`, `runTimers`, `tickOtherScreen`, `uiTick`'s word-check deadline, and the `lastInputTick` stamp in `readKeys`. Tests move that one base with `tickMoveBase(59000)` and similar calls. Because the base lives in process state, a `LoopTest` that advances through `IDLE_LEAVE_MS` leaves it there for the next fixture. The door code itself only ever compares differences or deadlines, so the absolute origin never mattered. Only the shared mutation does.

I'm putting a small clock record inside `ClientState` and threading `&s->clock` through `tickMs` and `tickMoveBase`. The other obvious option is a global reset hook that tests call in setup. I'm not taking it: it still leaves two live states sharing one clock, and it relies on every fixture remembering the reset. With the clock as a field, `memset` in `readSetup` already zeroes it, and a zeroed clock counting from the platform origin is acceptable because nothing reads raw values. The real door still calls `tickStart` so that `doorStartTick` reads near zero. Test fixtures that build a state without it will simply count from the platform origin, which works as well.

The terminal reader also needs time. It probably uses it to time out partial escape sequences, and it previously read the global clock itself. I'll have `termReadKey` take `now` from the caller instead of giving the terminal its own clock. That keeps one clock per state. To get a current tick on each read, the loop in `readKeys` becomes a plain `for (;;)` that reads, returns on `KEY_NONE`, then stamps `lastInputTick` and dispatches. `dropWaitingKeys`, `verdictPass` and `doorWaitKey` pass the tick the same way. Deadline helpers such as `deadlineInMs` now need the state, and their 0-means-none rule and clamp stay as they are. The door's `waitWhileCallerStays` and the room-state deadline code also change over. I still need to check every other `tickMs` caller and the terminal's use of the passed time, so that none still reaches for a hidden base.

Tests should show that moving one state's clock does not move another's, and that a new state's `tickMs` starts afresh after a prior test advanced time. The existing time-up, idle-warning and lost-link hold tests should pass unchanged apart from naming their state's clock. The wait-for-key test should still see the key consumed.